Saving a PNG is slow. The compression at zlib level 9 takes far longer than it needs to, and a large sprite sheet takes a long time to write. Saving should take at most 0.4 of libpng's level-9 time and produce a file no more than 3 % larger. Loading has its own targets: at most half of libpng's decode time and a peak memory of at most 2.1 pixel copies. The saved file must still be valid, with one zlib IDAT stream and filter None on every row.

Today the writer streams the raw rows through zlib's deflate at level 9. It feeds them in batches sized by kRawBatchBytes and grows the output buffer by kOutputGrowth or by half its size, whichever is larger. I am switching to libdeflate, which compresses better and faster at level 9. It has no streaming interface, so I build the whole raw buffer at once (a filter byte of 0, then each row). I compress it in one call into room that starts at a quarter of the raw size, which is plenty for pixel art. Only when that fails do I compress again with the libdeflate_zlib_compress_bound worst case. This avoids allocating the worst case up front for every save. The benchmarks get a libdeflate level sweep, to confirm the choice of level, and a peak-memory measurement for loading.

The writer test cannot compare the IDAT bytes against zlib level 9 any more, because libdeflate produces a different stream. It should instead inflate the IDAT data and check that it equals the raw rows. The large-image test now exercises the retry path. Its data has to compress to more than a quarter of the rows so that the first attempt overflows, and the test still expects one IDAT.